The list's usage comment never says when the list reads its items or in what order a caller must update the model and notify the list. Callers who notify late, for example from a queued refresh, get rows showing stale or out-of-range items whenever the page scrolls or resizes. The comment should state the contract.

Right now the header comment tells callers to call `list->reset(history().size())` after each change of the items, and it explains that `present` may be called again for a row's current item and that `key` makes rows follow their items. It never says that the list calls back into `present` and `key` on its own whenever the page scrolls or resizes. Someone who changes the model and only later notifies the list, say from a deferred or queued refresh, leaves a window in which a scroll or resize makes the list read items at indices that no longer match, or that no longer exist.

I'll document this in the comment rather than have the list snapshot anything itself. Copying items would fight with the "leave alone what did not change" behaviour, and the owner already knows the model better than the list does. The rule I'll write: change the items first, then tell the list at once through reset, insert, remove or itemChanged, from the model's signal itself. The other option is to keep a copy of the items that changes only at those points. The existing `present`/`key` paragraph follows unchanged after the new text. Only the comment changes, so there is nothing for a test to pin.